The logic that holds an X server connection open for the whole process lives only in the editor stress rig. Other X11 GUI tests need it too, so the server does not reset and refuse connections when a test's last window closes. Make it shared.

Right now the stress rig file carries a private XServerKeeper in an anonymous namespace. Its constructor retries XOpenDisplay up to 100 times, sleeping 20 ms between attempts, to outlast a reset left behind by the previous test program. Its destructor closes the display, and keepXServerUp holds a function-local static keeper. Any other test that drives X11 windows has no way to reach this, so it would have to copy the struct or risk the server resetting between windows.

I am moving the keeper as it stands into the X11Test helpers next to haveDisplay and openDisplay, and declaring X11Test::keepXServerUp in that header. The rig's own keepXServerUp then just forwards to it and includes X11TestWindow.h, so existing callers of the rig keep working. The static means a single connection per process however many callers there are. One thing to check is that the helper file already includes the chrono and thread headers the retry loop needs. A test should call keepXServerUp from two places and still be able to open windows one after another without connection failures.